When a report's picture field holds bytes that cannot be decoded or scaled, the painter quietly draws only the fill, and the caller cannot tell this apart from a picture that is simply empty. That makes broken images in reports hard to notice or report. Painting a picture should tell the caller whether it failed and why, while leaving what gets drawn unchanged: the fill alone when the picture cannot be shown.

Today PaintPicture returns nothing. It asks the cache for the natural size whenever view.picture is set, and if that size is empty it paints the fill and returns. Later, if the target rectangle is non-empty but cache.Scaled gives back a null image, it again paints the fill and returns. Three quite different situations collapse into the same silent outcome: no picture at all, bytes that will not decode, and a decode that works but a scale that fails.

I want PaintPicture to return a PictureFailure. To tell "nothing to draw" apart from "could not decode", I check first whether the picture holds any bytes. Only then do I ask for the natural size. An empty size with bytes present means kUndecodable. With no bytes it is kNone. For the scaling step the cache knows best why it failed, so I pass it an out-parameter and return whatever it reports. That means Scaled needs a new optional pointer argument, and the cache still needs a look to make sure it fills that in. When pixels is empty, Scaled is never called, so failure stays kNone. That is right, because a zero-sized target is not a broken picture. A successful draw returns kNone. The header comment should say that the fill is left alone and the result says why.

Callers that ignore the return value keep working. Tests should check four cases: a null or empty picture gives kNone with only the fill, garbage bytes give kUndecodable, a valid picture gives kNone and is drawn, and a zero-sized box gives kNone.